Comparing two databases of different kinds, such as SQLite against PostgreSQL over ODBC, floods the results with differences that only reflect the engines: declared types, collation, stored SQL, display formats and similar properties that just one kind of database offers. I want a settings list of such engine-only properties, editable like the other skip lists. It should be skipped only when the two databases differ in kind, so same-kind comparisons still check them. I also want a stored option to ignore letter case in object names, which the command line can override. The shipped defaults should fill the list sensibly and leave case sensitivity on.

Today `LoadSkipList(ini, section, switches)` builds a section's skip list from its own stored entries. It then joins the strict and data lists depending on two switches, as the existing test with `{true, false}` and `{false, true}` shows. Nothing in the settings knows whether the two databases are the same kind of engine. So a property like `DeclaredType` or `SQL`, which only one backend reports, shows up as a difference or as "not found" on every table of a cross-engine comparison. There is also no setting for comparing names without regard to case, which cross-engine work needs because backends fold identifier case differently.

I could hard-code the engine-only names in the comparer. But the codebase already treats "what to skip" as user-editable lists stored in the INI, and the options dialog has a page per list. So I'll add one more stored list, section `Engine`, and let `LoadSkipList` join it when a new `sameKind` member of `ComparisonSwitches` is false. Making `sameKind` default to true keeps every existing caller and brace-initialised switch set behaving as before. A default-constructed `ComparisonSwitches` should then give just the section's own list, here `Name` for `TableFields`. With `sameKind` cleared, the engine entries are appended after it, giving `Name`, `DeclaredType`, `TypeName` in that order.

For name case I'll read `IgnoreNameCase` from `[General]`, with an absent key read as 0. I'll expose it both as a free `IgnoreNameCase(ini)` and through the options object the comparison uses. The options object must read the file at each call rather than cache it, because the options dialog can change it between runs. A command-line override must win whatever the file says, in both directions. So the test writes 1 and overrides to false, then writes 0 and overrides to true.

The default settings need care. The Engine list must hold the names that only one backend offers: `DeclaredType`, `Collation`, `SQL`, `TypeName`, `ColumnWidth`, `Format`, `DisplayControl`, `Version`, `DBMSName`, `Clustered`. It must not swallow anything the shared vocabulary spells the same on every backend, such as `Name`, `Type`, `Required`, `DefaultValue`, `TableType`, `Primary`, `Foreign`, `OnUpdate` and the rest. Otherwise cross-engine comparisons would silently stop checking real schema. The list should also carry no duplicates, and the default `IgnoreNameCase` must read false.

Other parts have to move with this. The options dialog probably needs an Engine tab and a case check box that saves with any page. The view has to pass whether the two databases share a kind. The Access backend should probably report the portable properties, such as a `TableType` value, canonical default values and key columns marked required, so that those properties compare cleanly instead of needing to be skipped.

In this test file I'll pin down four things: the join happens only when `sameKind` is false; the name-case setting defaults off, is re-read each call and yields to the override; the shipped Engine list contains the engine-only names and none of the portable ones; and it has no duplicate entries.